The browser reports page addresses as UTF-16, and the book's path checks need to compare names the way the file system does. Case-insensitive comparison currently works only on UTF-32 text. It also misses the full-width Latin letters, so two names the file system treats as equal can be judged different.

UpperCaseOrdinal folds Latin, Greek, Cyrillic and Armenian letters, and SameTextOrdinal compares two u32string_views letter by letter after folding. The command-origin code is moving to u16string paths so it can match what the browser hands over. Decoding to UTF-32 only to compare names would not mirror the file system. The file system folds each UTF-16 unit on its own and leaves surrogates as they are. Full-width a to z (0xFF41 to 0xFF5A) also fold to their capitals 0x20 below, and that case is missing today.

I'm moving the loop into a template in an anonymous namespace and adding a u16string_view overload beside the u32 one, so both stay identical. A char16_t unit widens to char32_t in the call. A lone surrogate lies outside every folded range, so it compares only as itself. Tests should check that full-width letters match their capitals and that differing lengths are rejected. They should also check that surrogate pairs compare exactly, and that the u16 and u32 overloads agree on BMP text. The header comment needs updating as well.